In the thread tree, choosing a post that was not reported opens it wrongly when its log is an archive member or a converted log. The tree reads and positions on the raw file on disk, not on the text the search actually read. Such posts should show their headers correctly and open in the text display at the right place.

Today OpenInDisplay takes only a path and an optional offset, and it builds ViewerHints from the result file's keywords and the offset. The tree's logPostChosen carries the same two things, and ThreadTreeModel reads header bytes by seeking in the path on disk. For an archive member or a converted log, that offset points into text that exists on no disk. The header preview is therefore garbage, and the editor jumps to the wrong byte of the raw archive. The header reader already knows when a file's text is copied, and it can keep that copy so the tree reads headers from it.

The display also needs to be told this, so I am extending OpenInDisplay with a log flag and an optional member index, both defaulted. OpenResultAt stays unchanged, while the tree's connection passes the two new values. I considered having the tree open the kept copy directly, but the editor launch goes through EditorStart with hints. So I am setting hints.log and hints.member and letting the editor side resolve the text. Whether ViewerHints and EditorStart actually honour these fields still needs a look. A test should check that a member's node emits copied=true with its index, and that a plain file emits no member.